The meter search and its timeouts dialog are not reachable from the wizard. The search button on the meter feature page and the log window's Tools entry for search timeouts should open them. Picking a found meter should fill the feature page's primary or secondary address fields. All search windows should close when the wizard closes, so users can find meters without typing addresses by hand.

Today the wizard builds its pages in CreatePages, wires the device record pages to the IP address typed on the connection page, and on closeEvent only closes the debug window and stops Timer_Flash. The debug window, created in ToggleDebugWindow, already emits searchTimeoutsRequested, and the feature page has a search button. Nothing owns the search window or the timeouts dialog, so both requests go nowhere. I don't want to give the wizard more code for window bookkeeping. So I put one helper in charge of the pair. It gets the context, the wizard as parent, a lambda that reads the IP from Text_EnterIPAddress (as the device record wiring does), and the feature page. The wizard keeps a plain pointer to it. That is safe because the helper is a child of the wizard.

Creating it in CreatePages means it exists before ToggleDebugWindow can connect searchTimeoutsRequested to ShowSearchTimeouts. closeEvent has to call CloseAll so no search window outlives the wizard. Tests should check several things. A second click on the search button reuses the same window. Activating a row fills Text_MeterFeature_Address, or, with secondary addressing checked, the four Sec_Address fields. The log menu opens the timeouts dialog, and Apply updates the timeout captions in the search window.